The per-pixel mapping loops call the out-of-line nearest-palette search once per pixel, then look up the matching entry's coordinates separately. That call overhead matters in the hottest loop. They need a search they can inline that returns both the index and the entry's point. Results, including ties going to the lowest index, must match the existing search exactly.

Today FindNearest lives in the source file. It finds the cell with CellOf, loads that cell's Candidates pointer from an atomic array (null until built), and runs ScanCandidates there with target_clones. The scan compares four entries at a time and breaks ties toward the earliest list position. A caller gets only an index, and each search pays a call and a read of the header's padded count before looping. I plan to move the shared constants and the scan into a header so the per-pixel loops can inline it. That header gets a variant returning a small struct with the index and a pointer to the entry's SpacePoint. I also want to drop the header load for small lists. Candidates become 32-byte aligned, and each cell slot becomes a uintptr_t with the number of groups of four in the low five bits, 0 when there are more than 31. An Unpack helper masks those bits back off.

Aligned allocation needs a matching release, so freeing goes through a static FreeCandidates. The slot still reads 0 for a cell that is not built yet. Off-grid points and cells not yet built probably still take the existing path, which builds and publishes the list. If the inline scan packs an entry's position beside its distance, that breaks above 2^45. The tie test therefore needs a far case whose squared distance is near 6000000^2, as well as checking the returned index and the point's yb.